The test helper that makes a file or folder refuse writes can only simulate a read-only file or a read-only folder. The run-journal test claims to cover "a full disk", but it never does. A write that fails because the disk has no free space follows a different path from a permission refusal. For example, the file may be opened and truncated before the write fails. We want a test case where an included file sits in a folder on a full disk and the killed run is redone correctly. The test should also check that the refused file still holds its original contents. Where the case cannot be set up, the test should skip.

Today the helper takes a path and a Kind of File or Folder. For an ordinary user it removes write permission. For the superuser, whom permissions do not bind, it sets the immutable attribute on a file or read-only bind-mounts a folder, remounting the given writable subfolders writable again. Its release() undoes each of these. None of this produces ENOSPC, so the "full disk" in the test comment is only aspirational. I want a third kind that genuinely fills the folder's file system.

My plan is to read every regular file in the folder into memory and count how many pages they need, with 4096 as the page size. I then mount a tmpfs over the folder with exactly that many pages, at least one, and write the files back. The files appear unchanged, but any write that grows one beyond its last page needs space that is not there. This works only on Linux and only as the superuser, because mount needs privilege. For an ordinary user, or on any other system, ok() returns false and the test skips. Tmpfs is the better choice over a loop device or a real quota because it needs no image file and no cleanup beyond an unmount. Also, whatever gets written vanishes when the mount goes away. For that reason the mount path must be recorded in m_mounts, which I expect release() already unmounts on the superuser branch; that still needs a look. The non-superuser branch of release() must not restore permissions for this kind, since none were changed. Subfolders are not copied. The test case therefore aims at sub/inner.txt and passes the file's parent folder.

There are some edge cases. A tmpfs sized by rounded-up pages might leave slack for a write that fits inside the last page. The run rewrites the file, so it probably grows, but I should confirm the slack is small enough. Also, if a write-back fails after the mount succeeded, fill() returns false while m_mounts already holds the path, so release still unmounts it.

The test gains a fullDisk column and a new adjust row for an included file on a full disk. It also compares the refused file's contents before and after the killed run, which pins down that no half-written file survives.